When a device's configuration is open in one window and another window, user or program writes the device in the meantime, saving from the first window quietly overwrites that other write. The save should stop and write nothing, tell the user who wrote the device, from which host and when, and let them choose. They can overwrite anyway, or reload the device with their own edits kept on top. Batch applies should report such a device as changed by someone else.

Today `cConfiguration::ReadSettings` keeps the set it read in `m_readSet`, and `WriteSettings` writes whatever the window holds. It records history through `WriteHistory::record` inside the transaction, but nothing compares the device's state with what was read, so a concurrent write is undone unseen. Every plug-in write adds a history entry, so the newest entry's number works as a revision. I keep it in `m_readRevision` on read and after a successful write, taking the number `record` returns. Before writing, right after `Device()->test`, I compare it with `Device()->lastWrite()`. On a mismatch I store that entry in `m_changedSinceRead` and throw an `AppError` carrying the text, so the existing failure path leaves the device unwritten.

Comparing whole sets would be costlier and would miss writes the revision catches. A device without history gives number 0, and `latest` has to cope with a read-only file that has no history table. The user gets two ways out. `AcceptChangesOfOthers` adopts the current revision. `ReloadKeepingEdits` re-reads the device and reapplies only the values that differ from the old read set. `SetApplier` has to map the new state to `ChangedByOther`. Tests should pin that a foreign history entry blocks the write, that our own write does not block the next one, and that the merge keeps edits while picking up the other writer's values.